The command-line pairing search and the wizard's sensor page each carry their own code for reading the hub's radio memory and probing listed sensors. They can drift apart in what counts as a new sensor. The search should use the same logic as the wizard: a listed serial that is not yet known and that answers a reading. It should still print "new sensor: N" as each one is found, unless output is JSON.

Today SzukajNowych reads the radio memory with OdczytajPamiecRadioSentaroPonow and returns quietly if that fails. It walks CzujnikiZPamieci(blok), skips serials already in znane or nowe, and probes each of the rest with odczytRadioSentaroPonow. A serial that answers is appended to nowe and printed. The wizard has its own copy of this loop as a member. The other files move it, together with the list pass and the memory check, into free functions declared in czujniki.h. I'll call SprawdzNoweCzujniki from there. I pass a `znany` predicate that checks both znane and nowe, no stop flag, and a `znaleziony` callback that appends and prints. The header promises the callback fires as each sensor answers, before the next one is asked. That keeps the per-find output and the duplicate skip within a tick.

The shared function works with int32_t serials, so I cast back to uint16_t at the edges. Its return list goes unused because the callback already fills nowe. A test should check three things. A memory read failure adds nothing. Known serials are skipped, and so is a serial repeated in the memory. Sensors that do not answer are left out, and new ones print only when the output is not JSON.